The test helpers have no way to reach files whose names Qt cannot represent faithfully, such as Windows-1252 bytes next to UTF-8 names, or symlinks. Tests for backup and search therefore cannot set up or check such libraries. We need byte-level setup and inspection helpers, plus cleanup that removes those leftovers.

Right now the test support header offers only QString-based paths: TempLibrary hands out appDir, scripts and path(relative) as QString, built on a temporary dir. A name stored as Latin-1 bytes such as "ma\xe7\xe3.txt" does not round-trip through QString and QFile, so a test cannot create it, read it back or compare a backup tree against it. Links are also invisible to the usual calls. I am adding a small raw namespace that works on byte paths through POSIX calls. It covers write, read (giving "<missing>" when the file cannot be read), mkdir, symlink, remove, and a tree walk that maps relative byte paths to contents, "<dir>" or "-> target". That map is easy to compare in QCOMPARE.

TempLibrary gains rawPath, so a test can build byte paths under scripts/. It also gains a destructor. QTemporaryDir's own cleanup probably cannot delete entries whose names Qt cannot decode, so the destructor should clear the folder with raw::remove. Remove must use lstat, so that it deletes a link itself and never follows it into its target, and it must do nothing when the path is missing. The backup and search tests will then check that same-looking names stay distinct and that links are never copied as links.